The player waits for the emulator by pumping window events from inside its own calls, so input arrives re-entrantly in the middle of a track change. To keep that from breaking, the tick timer is stopped and restarted around every change, the grid is switched off and on, and the busy cursor runs off a separate clock. The player should instead run on a single main loop with virtual time that tests can step. Input queued during a change must still run afterwards, in order. A space typed while type-to-find is active should extend the search text, and only a space after the typing pause should play the row. The tests need to describe this behaviour.

Today the rig fakes waiting through `view.onPump`. Whenever the lifecycle pumps events, the fake reads `platform.clientOrders()`, notes the newest client order as "play N" and runs the input armed for that wait. Ticks are direct `player.tick()` calls. Loop and shuffle are fields that the view reports when asked. Closing goes through `view.close()`, which calls back into `requestClose`. A `BusyCursor` and `eventPumpsOf(view, busy)` are passed to the lifecycle and the player. The expected call strings are therefore full of "tick off"/"tick on" and "grid off"/"grid on", which exist only because events are pumped re-entrantly during a change.

The player is moving onto a main loop: the platform becomes the `MainLoop`, and emulator waits become tasks that the loop finishes. The rig has to drive that loop rather than call into the player. I start with `player.start()`. A tick is one second of virtual time through `platform.advance(1s)`. "+N" advances N milliseconds. After each step I settle, meaning `runUntil` the player has left `Starting` and `Changing`. Armed input now hangs off `platform.onClientStart`, which fires once for each client command line as it runs. That is where "play N" is noted and where the armed steps run. Because those steps run inside the loop, settle must not recurse, so an `inWait` flag makes it return early there. The loop then carries on after the callback returns. This keeps the meaning of "input during a change runs after it, in order" without any nested pump.

Loop, shuffle and close become player operations: `setLoop`, `setShuffle` and `requestClose`. The view now only shows the modes, so a loop toggle shows up as a "modes" line in the expectations. Ending becomes `endProgram` with the player's exit code. "close; tick off" becomes "end 0". A refused start becomes "end 1" instead of the rig noting "refused". A failed save that is given up ends with "end 2". Ending now comes after the save question, not before it, because the program only ends once the close has been answered. The `to()` helper loses the tick and grid wrapping. `extra` now precedes the order, and a change started from the grid ends in "focus grid". The fake view now records every call, including consecutive duplicates, so resetting `view.last` goes away.

The busy cursor case changes its client run times to 300 ms, which should show the cursor, and 200 ms, which should not. "busy on" now lands after the order has gone out. I expect it probably comes from a timer on the loop rather than from pumping, but I still need to check how the threshold adds up against the platform's waits. The row "no track's row plays nothing" should now produce no calls at all, since there is no timer to restart.

Finding moves to `gridKeyPressed`, for both text keys and space. The new case pins down the typing behaviour. After typing "m", a space makes the search text "m ", which finds nothing and beeps. After 1001 ms of silence the next space plays the row. The tick that falls inside that wait shows as "time 00:01/01:30".

For the lifecycle test, the rig no longer has a `loaded` flag to check. Instead I assert that the unread-lines message appears exactly once and that it comes after "play 1". That fixes the message to the moment the first track has been ordered, and it still checks which line numbers are listed.